The substitute connector's transfer rejects XML for two separate reasons: the document is unreadable (XmlInvalide) or it is malformed (XmlMalForme). The second duplicates a check that belongs elsewhere. The substitute should refuse only content the product cannot read, so its behaviour stays narrow and predictable.

Today the table-driven failure test in TransferWritesNumberedDepositsWithOneMarkOrNothing expects five rejections. `pret = false` gives NonPret, a `refus` gives TransfertRefuse, `<autre/>` gives XmlInvalide, and the unclosed `<DeclarationEdi>` gives XmlMalForme. An outbox placed under a file gives EcritureDepot. That means the substitute checks well-formedness itself. Well-formedness probably belongs to the code that builds or validates the declaration before it reaches any connector. Checking it again in the substitute gives callers an error the product itself may never report, which is misleading. I am dropping that check so the substitute rejects only content the product cannot read.

I am keeping the `<autre/>` case and commenting it as "what the product cannot read". That makes the one remaining XML rejection explicit. I am removing the malformed-document case from the table. The other failure cases stay as they are. I still need to see whether `err::XmlMalForme` has other users, and what the substitute now does with an unclosed document. It probably falls through to XmlInvalide, and a test elsewhere should pin that outcome down rather than leave it implicit.